Under command 0, Params treats a call as a drum cell write only when `reserved` carries a special marker. Otherwise the call is a plain settings update, and its row, column and value are ignored. That makes the `reserved` argument load-bearing for a documented-as-reserved slot, and the timing test has to know the marker. The wanted outcome is that every command-0 call writes `value` into the cell at row, column. `reserved` should go unread and callers should leave it 0. Callers that only change a setting resend the cell's current value.

Today the Params entry point forwards `reserved` into Library::params. The header says that under BEATLINK_UPDATE a cell is written only when `reserved == BEATLINK_CELL_WRITE`. Otherwise row, column and value are "left over" and must never be taken as a hit. So the semantics of a call depend on an argument named as reserved. The timing harness in this file builds that in. Its `params` lambda takes a `reserved` parameter and passes BEATLINK_CELL_WRITE for each bass drum and hi-hat step, and 0 for clear, bar count, time signature, start and stop.

The cleaner contract is that command 0 always writes the cell. A pure settings change then resends the cell's current value, so the pattern stays the same. I prefer this to keeping a flag, because a flag in a reserved slot is something callers get wrong silently. The Params signature itself keeps its `reserved` slot for compatibility, unnamed and unread. Library::params drops the parameter, and the macro goes away.

In this harness I drop `reserved` from the lambda and always pass 0 in that slot. The call sites lose one argument. Only the cell writes change meaning: they now rely on command 0 alone. The other commands (BEATLINK_CLEAR, 8 bars, time signature, start, stop) have nonzero command values, so they should be unaffected, though how Library handles them still needs a look. The pattern is steps 1, 9, … below 256, columns 9 and 15, values 100 and 80. The test should still see kSteps arrivals, meaning the hits really land without the marker. Other callers that used command 0 for settings-only updates need checking: they must now send the current cell value, or they will overwrite cells.